In the model parameters dialog, a meniscus value that cannot lie inside the cell still gets through. Examples are a negative number, an absurdly large one, one beyond the typed bottom, or one past the last radius of the data. It then corrupts the model and the fit range. The entry should instead be refused right at the "Input Error" box, with a message that names the actual bounds from the cell and the data. The field should go back to the previous meniscus, and the user's other settings, including the fit limits and the bottom typed alongside, should be kept. A legal meniscus that moves past the left fit limit should push that limit inward and tell the user.

The dialog already refuses some entries through the "Invalid Entry in \"label\"" box: the earlier test checks that an invalid entry is named by its label. The meniscus, though, probably has only a generic numeric check, or none at all. A value such as 1e30, -0.5, or one sitting between the bottom and the end of the data would be written into gModelParams.meniscus, and the fit range would then be computed against a meniscus outside the cell. The real constraint has three parts. The meniscus must be above 0 cm. It must be below the bottom. It must also be below the last radius of the data, which is the largest radius over all scans in the ScanSet.

The check belongs at the point where the form is read back, before anything is committed, so the dialog's can-close hook refuses and the user stays in the dialog. I want the bottom bound in the message to be the bottom typed in the same submission, not the stored one. Otherwise a user who changes both fields at once gets a bound that contradicts what they just entered. The bottom typed beside a refused meniscus should still be taken, and the meniscus field rewritten to the kept value formatted as "%.4f". I prefer this to clamping silently: a silently moved meniscus is worse than a refusal that says exactly where the edges are.

There are several edge cases. A meniscus below a bottom of 7.30 can still exceed the data, as with 7.29 against a last radius under 7.29, so the data bound has to be checked on its own and not folded into the bottom check. Huge and negative values must take the same path. The stored fit limits must not move on a refusal. When a valid meniscus crosses the left fit limit, as 6.06 against 6.05 does, the limit has to move to the inside. The user gets a "PARAMETERS" box giving the old and new value. For this case that is 6.0500 -> 6.0700 cm, and the right limit stays at 7.0.

Outside the validation itself, the message text has to match exactly. The refusal path needs to register with the forms layer as a can-close refusal. The code that adjusts the fit limits has to run only after the meniscus is accepted.

The test loads the data and chooses c(s,ff0). It computes the last radius from the scans and asserts it lies between 7.0 and 7.29, so each row exercises the intended bound. It sets the fit limits to 6.05 and 7.0. Then, for four meniscus/bottom rows, it expects the box with the computed bounds, the restored field text, one more refusal, an unchanged meniscus, and unchanged limits. After each row it resets the bottom, in both gModelParams and parameter vector slot 14, because the typed bottom is accepted. It ends with the fit-limit move and checks that no UI or form failures are left over.